Reads through the libftdi-backed driver are slow. A read that asks for only a few bytes often takes a full latency period longer than it needs to, even when the bytes are already there. This hurts request/response traffic. Reads should return as soon as the requested count is in hand.

Today `LibFtdiDriver::read` loops until `rx` holds `n` bytes. Each pass calls `poll()`, and `poll()` always asks `ftdi_read_data` for the whole 4096-byte buffer. libftdi returns as soon as it has the count it was asked for. When asked for more than is coming, it keeps reading until the chip sends a packet with no data, which comes one latency period later. So every small read pays that extra wait. The fix is to ask libftdi for no more than is still missing. I'll give `poll` a `want` parameter, clamped to the local buffer size and cast to int for the call. `read` then passes `n - o->rx.size()`, which stays positive inside the loop.

The default of 4096 keeps any other callers of `poll()` behaving as they do now. I still need to check where those calls are and whether they want the same treatment. I also need to confirm that `<algorithm>` is included for `std::min`.

A test should read a small count from a device or mock that sends exactly that many bytes. It should show the call does not wait for an empty packet. It should also check that a read larger than 4096 still fills in over several passes.